Closing or destroying the sale confirmation dialog while it is still visible is not reliable today. During teardown the amount boxes can end up repainting after the dialog's own format object has already been destroyed, which risks a crash or corrupted output at the end of every sale. The dialog should tear down cleanly whether or not it was hidden first. Separately, the handler that recomputes the change amount has an unclear, form-designer-style name and should get a plain name that says what it does.

Right now the destructor of TFrm_Satis_Onay is defaulted. The dialog's own members, including m_format, are therefore destroyed first. Only after that does the QDialog base destructor run, and that is where a still-visible dialog gets hidden. Hiding moves the focus away from Ed_Alinan, and the amount boxes render once more. Those boxes were built by amountBox with m_format, so that last render probably uses a format item that no longer exists. The child widgets themselves are still alive at this point, because QObject deletes children after the derived members are gone. That ordering is the core of the bug.

I could reorder the members or give the boxes shared ownership of the format. Both spread the fix across the header and amountBox, and the ordering would stay fragile. Calling hide() at the top of the destructor makes the focus move and the final render happen while everything still exists. If the dialog was already hidden, hide() does nothing, so that case costs nothing. I put a short comment in the destructor explaining why it is there, so nobody turns it back into "= default".

The rename turns Ed_AlinanPropertiesChange into updateChange. It has to happen together in the header declaration, the textEdited connection in buildUi, and the calls in addAmount and clearAmount. Its behaviour stays the same: it computes the change as received minus total, and it does nothing while the total is not above zero. A test should show the dialog, put focus in Ed_Alinan, and then destroy it without hiding it first. That run should be clean under a memory checker. The test should also check that typing in the box and using addAmount and clearAmount still update Ed_ParaUstu.